Two data-driven tests fetch an expected-value column into a local with QFETCH and use it only once, in the final comparison. This is extra boilerplate compared with what QtTest already offers. The tests should compare against the data-table column directly and still check exactly the same things.

Right now the option-parsing test fetches a "summary" QString and compares the joined parts against it with QCOMPARE. The quantity-lookup test does the same with a "found" QString for the resolved quantity name. In both cases the local exists only to feed that last comparison, so QTEST against the named column says the same thing more directly. I keep QFETCH for arguments, action, shape and name, because those drive the test body. QTEST looks the column up by name, so the strings "summary" and "found" have to match the addColumn names exactly, and the column types have to stay QString. In the option test, the action < 0 branch checks only the error and probably returns before comparing, so that row never touches "summary". The comparison semantics, and the empty QString when lookup.field is negative, stay the same.

This fits a wider tidy-up of these tests, probably moving slot bodies inline into the class. No new test is needed. Each row should still pass or fail exactly as it did before.